When a caller reaches us on one of our own addresses, the reply should come from that address. Today the reply address is picked only by the caller's zone and net. To use the address that was called, we must first know that it really is one of the node's own, the main one or a further one from FENWA.SET. That check must compare the point too.

Today the address library has own_address_for, which picks an own address by the caller's zone and then net. Nothing answers the simpler question of whether a given address is one of ours. The reply code is about to read the called address from the bridge's environment. It needs that check before it trusts the value, or the reply could claim an address the node does not own. A full match on zone, net, node and point is right here. Matching the way own_address_for does would take a node as its own point, or the reverse, so 2:241/5.1 must not pass for 2:241/5. I add a small function next to own_address_for. It checks the main address and then any of the further ones. An empty further list leaves only the main address.

The header gets a declaration. The reply_address code probably calls it after parsing the variable. A test should cover the main and further addresses, including a point address. It should also show that a point or node differing by one is refused, and that a further address is not found when the list is empty.